The UI thread's message loop only wakes for X events, cross-thread posts and timers. Code that also needs to watch a pipe, socket or similar descriptor has no way to do it without blocking the pump or adding a thread. Descriptor readiness should arrive as an ordinary message to a chosen window, one at a time while the descriptor stays ready.

Two related gaps should close as well. A window is never told when minimising hides it or restoring shows it. When there is no window manager, raising an owner leaves its owned windows underneath it.

Today WaitForWork polls a fixed pair of descriptors, the X connection and the queue's wake fd. Fill serves sends, takes posts and drains X events. So a watched fd would neither wake the thread nor turn into a message. I'm keeping a list of watches in the thread impl, each holding the fd, the poll events, the target window, the message and the wParam. WaitForWork will add them to its poll set. A new QueueReadyFds, called from Fill, does a zero-timeout poll and queues one message per ready watch, with the revents in lParam.

It skips a watch whose matching message is already in the queue. That way a descriptor that stays readable doesn't flood the queue. The handler drains what is ready and the next pump re-queues it.

I prefer this level-triggered approach to a reader thread that posts messages, because ordering and lifetime stay on the UI thread. A hang-up or an error counts as ready. Unwatching has to drop the pending non-posted message. DestroyWindow has to prune the window's watches. Registering the same fd again replaces its earlier watch.

The impl also gains NotifyShown, which sends WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW. It also gains RaiseOwned, which walks owned windows transitively and does nothing when a window manager is present.

Tests should pin down:
- one message per readiness, with no duplicates
- lParam carries the revents
- the message stops after unwatch or destroy
- the show and hide notification is sent once per transition